The ports command (veltrax-ports) has no way to report which version is installed. A user who wants to check the build, or include it in a bug report, can only guess. It should accept `--version`, print the program's name and version, and exit successfully. The help text should list this option too.

Right now `parse` walks the arguments and recognises `-h`/`--help` by setting the Help action and returning straight away. `runPortsCommand` answers Help by writing `Usage` and returning 0. Anything else goes on to list or link. Version is simply another early-exit action, so I'll add a Version value to `Request::Action` and handle it in the same way. That gives `--version` the same precedence as help: it wins over whatever comes after it, though an argument earlier in the list may still be handled first. I'd rather keep to this enum-and-dispatch shape than print from inside `parse`, which writes no output.

The version string should come from a shared header, `VeltraxVersion.h`, as a `VELTRAX_VERSION` macro. That header still needs checking so I know it exists and expands to a string literal, because I want to concatenate it directly into the `"veltrax-ports "` text. Output goes to `out` with a trailing newline, and the exit code is 0. The usage block needs a `--version` line as well. Tests should pin down three things: `--version` alone prints exactly the name, the version, and a newline, then returns 0; `--version` before other options still takes effect; and help still works.